Every benchmark program's main repeats the same boilerplate. Each one keeps large blocks in the heap, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a TableReporter, and then hand-writes printf code for the ratio summary table. The copies have begun to drift in format and missing-row handling. I want these duplicated pieces shared so each main only states which rows to compare, with the output left unchanged.

In this file, main calls zqbench::keepLargeBlocksInHeap, benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on a stray argument), then RunSpecifiedBenchmarks with a TableReporter. After that it prints a header padded to 34 columns and loops over a local row table. Each row pairs a BM_Trim/iterations:5 or BM_ClosestPoint timing with its peer. A row is skipped if either name is missing from reporter.ms, and the ratio becomes 0 when the peer time is not positive. The other benchmark mains carry near-identical copies with widths of 28, 30, 34 and 36. One prints its ratio with %.4g instead of %.2f, and another prints a computed line built from two sizes of one benchmark rather than from a pair of benchmark names.

I'll move the startup sequence into one zqbench helper that returns false on unrecognized arguments, so main still returns 1. I'll add a header printer, a row printer that takes the reporter, label width, label and the two benchmark names, and a plain line printer for precomputed values. A format option covers the general4 case. This beats a shared row-struct loop because the row names are sometimes built at runtime from argument suffixes. The row helper must keep the skip-when-missing and zero-guard behaviour. benchmark::Shutdown stays in each main. A test should confirm that the printed table and its spacing stay byte-for-byte the same and that a missing benchmark still drops its row.